When a film has more than 256 colours and one shared table is asked for, the streamed GIF writer keeps whichever colours come first in the table's order, not the ones the pixels use most. Rarely used colours can take slots while common ones are merged into a neighbour, so the pictures shift visibly. The table should hold the most used colours, in the usual table order. Every other colour should go to the nearest held one. A transparent entry should stay reserved whenever a frame may hide pixels. This keeps merged films looking close to their source.

Today the shared-table block in `TGIFStream::WriteToFile` walks `TableOrder()` and makes the first `room` keys exact entries, where `room` is 255 when a transparent entry is reserved and 256 otherwise. With `unify` set, every later key goes to the table entry whose channel sum is nearest, and ties go to the earlier entry. Without `unify` the loop breaks at that point. `TableOrder` decides the layout of the table, but here it also ends up deciding which colours survive. That is the fault. The counts in `colour_uses_` are ignored.

I will split the two questions. I sort `colour_uses_` by count, descending, with ties broken by key so the result is stable. The first `room` of that list, capped at the list's size, are the members. Then I still walk `TableOrder()` and append only the members, so the table keeps its usual order. The leftover colours are matched against the members by channel sum. I scan the members in by-use order and replace only on a strictly smaller distance, so among equals the most used colour wins. Each leftover colour then takes `new_index[nearest]`. I could fold the usage count into `TableOrder` itself, but that would change the layout even for films that fit in 256 colours, and that layout is what the unmerged path relies on.

The transparent-entry rule also needs a look. `entry_needed` is set when a frame that may hide pixels uses at least `fitting` colours. When colours are merged, though, which colours are kept is UnifyColorTables' choice, and it no longer follows from any single frame's needs. So when `unify` is set and there are more than 256 colours, I reserve the entry whenever any frame may hide. `all_shared` and `room` then follow from that as before. For edge cases: an empty `colour_uses_` gives a `room` of 0 and an empty leftover loop, so `by_use[0]` is never read. A key from `TableOrder` that has no use count reads as false in `member` and is skipped. If `TableOrder` and `colour_uses_` can ever disagree on the set of colours, that still needs checking.

The stream and the in-memory image may now keep different colours once more than 256 have to be merged. Each one also counts the pixels left after its own choice of transparent ones. So the tests cannot demand byte equality with `UnifyColorTables` any more. The stream-versus-image test should compare the shown pictures whenever no merge is needed, which means 255 colours or fewer across the frames' tables. It should always compare delays and loop flags. The check for an identical file in the quality sweep has to go as well. Alongside this, `ChooseTransparency` is being tidied: the narrowed roles are computed once, keeping colours becomes a proper pick, transparency is switched off when no pixel actually ends up transparent, and the debug printing goes away.

A test should pin three things. First, with more than 256 colours and `unify` set, the most used colours come out exact. Second, a rare colour maps to the nearest-sum member, with ties going to the more used one. Third, the transparent slot is present whenever any frame may hide.